Host text such as file names only goes out as code page 437 bytes today, so a UTF-8 name with accented letters, CJK or combining marks shows up as stray glyphs. The POSIX console should show host text as its real characters on a terminal, wide ones taking two cells and marks none, and should pass it through as UTF-8 when output is plain text.

The console interface is getting a call for host text. The shared screen code decodes the UTF-8, works out each character's cell width, fills the screen cells with the CP437 byte or '?', and reports each character to the subclass. For each character it reports the UTF-8, the column, the row, the width and the attribute. In plain standard output mode it hands over the whole string instead. The defaults only record the cells or send them on as CP437. For the POSIX console that fallback is wrong: a terminal can draw the real character, so I override both hooks. On the terminal the glyph hook moves to the cell, sets the attribute and emits the bytes. Then it sets termX_ to column plus width, so the terminal's deferred wrap after the last column is tracked just as ShowChar does. A zero-width mark must not move the cursor, since it attaches to the character before it.

I leave out the full-screen case, as ShowChar does. When the output is not a terminal, and for the standard-output path, the text goes out unchanged through a small helper modelled on Plain. It flushes a held-back 13 first and flushes in chunks the same way. The console has already turned controls and invalid bytes into '?'. The header comment needs a sentence saying host text goes out as UTF-8 in both modes. The shared screen test pins down the cell logic.